The "Установка" page of the main window places its seven group boxes, and every field and button inside them, at hard-coded pixel rectangles sized for one small font. With a larger system or application font, or at a screen scale factor of 2, texts such as the meter clock, the software version, the operating-time counter and the tariff readings get cut off, and controls run into each other. The page should lay itself out from the font in use, and give each meter-data field room for the widest value it can show. Then the page stays readable at 9, 11 and 13 pt and at double scaling.

Right now each group on the setup page is built with a QRect passed to the shared helpers: group, check, label and button all take a geometry, and labeledEdit takes two rectangles, one for the caption and one for the edit. " О счетчике " sits at 8,8 and is 201 wide. Its rows step down by 24 pixels, and each row has its own hand-tuned split point between caption and field (50, 88 or 124). The status memo and the readings are set up the same way, with the three tariff rows 26 pixels apart. Every number assumes one font size, so any larger font overflows these boxes.

The cause is fixed geometry, so I'm dropping the geometry arguments from the helpers entirely rather than scaling the rectangles by some factor. A scale factor would still guess at text widths and would round differently at QT_SCALE_FACTOR=2. Each group gets its own layout. " О счетчике " becomes a QGridLayout with the caption in column 0, the field stretching in column 1, and the "+" button in column 2 beside the serial number. The checkbox spans all three columns, and a final row stretch pushes the rows to the top. The status memo goes into a QVBoxLayout. The readings become a 3×3 grid of caption, billing value and current value. For the page as a whole I nest layouts. The meter and status groups form one column and the calendar and write settings another. Those two sit side by side, with the display set underneath them. The readings and schedule go on the right. The left side takes the spare width.

Layouts alone don't give a read-only meter field a sensible width, because an empty line edit has no idea how wide its value may get. So showsMeterData needs to take a list of candidate texts, and the field is sized to the widest of them in its own font. I build those lists from the real formatters in meter_format rather than writing literal strings, so the widths follow the formatting. For the clock I use clockText for 28 December 2028 at 23:58:58, with digits chosen to be wide. The version is versionText(255, 255) and the correction counter is "255". For the operating time I use operatingTimeText of the uint32 maximum, and for the readings both the int32 minimum and maximum, since the sign may change which is wider. The drift is driftText(-99999); more than a day's drift per day means the clock has stopped, so five digits are enough. For the type name I try six repeats of each hex digit, because proportional fonts give different digits different widths.

A few smaller points. The "+" button should be square at the field's height, so I fix its width from its font metrics rather than leaving it at a QPushButton's default width. The memo needs a minimum height of about four lines plus its frame, so the status lines show without scrolling once the box is no longer forced to 77 pixels. It also becomes click-focus only, to keep it out of the tab chain. LabeledDelta stays hidden, and its grid row should collapse with it. The calendar, write, schedule and display groups live in their own files and need the same treatment; the calendar already gets a grid, and the date picker is fitted to every date text.

What a test should check: the main window with every page and journal tab shown at 9, 11 and 13 pt, each field filled with these same widest values, and a check that no text is clipped and no controls overlap. It should also confirm the window never ends up smaller than its least size. The same checks should run again as a separate entry under QT_SCALE_FACTOR=2.